Messages written into a new store do not look the way Outlook writes them. The subject is stored as plain text, with the subject prefix and normalized subject stored beside it. Values Outlook computes when it reads a message are stored in the message itself too: the record key, the has-attachments flag and the message status.

The subject should be stored the way Outlook stores it, and the derived and computed values should be left out. A reader must still get the original subject back, and the message status must still appear in the folder's contents-table row. Without this, the files we produce differ from genuine Outlook files.

Today the builder sets PidTagSubject (0x0037) as the caller gives it. PidTagSubjectPrefix (0x003D) and PidTagNormalizedSubject (0x0E1D) go into the message's property context as separate properties. The contents test also expects 0x0FF9, 0x0E17 and 0x0E1B in the message node itself. Outlook does it differently. It keeps one subject value, which starts with a 0x01 unit, then one plus the length of the prefix ("RE: " gives 5), then the whole text. It works out the prefix and the normalized subject from that marker when it reads the message. It does not store the record key, the has-attachments flag or the status on the message either. The status goes into the contents-table row, where it belongs.

I want the builder to rewrite the subject at build time instead of teaching readers anything new. If the caller gives a subject, it is kept and gets the marker in front. If only a normalized subject and a prefix are given, the prefix goes in front of the text. That is the second message in the new test: "AW: " plus "Hallo" must show up in its row as 01 00 05 00 followed by "AW: Hallo". The prefix length is only trusted when the prefix really starts the text. Otherwise the marker says 1, which means no prefix. If the length would not fit in the marker unit (0xFFFF for Unicode strings, 0xFF for 8-bit strings), it falls back to 1 as well. A prefix whose string type differs from the subject's is ignored. Once the subject is written, the prefix and normalized properties are removed. When there is no subject text at all, they are removed too, so nothing derived is left behind without its source.

In the test helper, Expected needs three things. First, a way to say "given this, stored as that": storedAs puts the given value into the message and the stored form into the expected props. Second, a list of tags that must be absent. Third, the subject a reader should get back. json() then emits "absent" and an optional "subject" field. I still need to check that the checker behind expectProblems understands both fields. If it ignores them, these tests prove nothing.

The first test changes its contact subject from a plain comparison to storedAs with prefix length 0. It also states that the read-back subject is "Jürgen Müller". The contents-table test drops 0x0FF9, 0x0E17 and 0x0E1B from the properties a message must carry. It adds 0x0039 and 0x0E06 instead, which the builder probably sets now. Its row check replaces the plain "'Ann Row'" cell with the hex form of the marked subject, 0100010041006e006e00200052006f007700. The dump probably prints the value as hex because of the control characters. The row check also asks for the status cell '0e170003': '0x0'.

The new test, WhatOutlookComputesIsNotStored, gives a reply everything at once: the subject "RE: Hallo", the prefix, the normalized subject, a record key, has-attachments true and status 0x20. It then requires four things. The five computed or derived tags must be absent from the message. The subject must be stored with length marker 5 and read back as "RE: Hallo". The contents row, found through 0x67F2, must still carry the status 0x20. The prefix-only-plus-normalized message must produce the joined subject in its own row.

Test by test, what should stay fixed is the exact marker bytes, the two reader-visible results (the subject read back and the status in the row), and the absence of the derived tags in the message node. Those are what an Outlook reader relies on. Anything about how the builder orders its work internally does not need to be pinned.